The main window gives no sign of how the drive link is doing. When a drive stops answering or errors pile up, the operator has no indication on screen. We want a short link-health readout: the transaction rate and the error count, taken from the master's transaction log. It should update on the window's regular refresh, and stay empty when no log is attached.

The master now reports each transaction that it frames to an observer, and a transaction log collects those records. The main window never reads that log, though. Its refresh timer only refreshes the visible page. My plan is to build a LinkHealth over the context's transaction log when the dialog initialises, but only if context_.transactions is set. The timer then feeds it the monotonic clock, and linkHealthReadout() formats its figures with linkHealthSummary using the English texts. I tie the update to the existing refresh timer rather than to each log callback. That keeps it off the poll thread's path and gives the readout a steady cadence. The catch is that a record only shows up after the next tick.

The test in this file should pin that down. I attach a log to the shell's context. The readout starts empty. I post a noAnswer record with one attempt, timestamped now. The readout must still be empty before the backend advances, because the record is only taken in with the refresh. After advancing 100, the readout must contain "1 error" and begin with "1/s". A window without a log should return an empty string rather than dereference anything.